The end-to-end start tests under Wine cover only the plain cases: a second copy brings the first copy's window or open message to the front, and a settings key that cannot be opened is reported. Two timing cases are not covered. When two copies start at the same moment, exactly one should show its window and the other should end quietly. A copy started just as the first one is ending, after it has launched the game, should carry on and show its own window rather than give up. These races are what users hit when they double-launch, so they need coverage from outside.

The suite already drives the launcher as a real process under Wine. Each test starts a `LauncherProcess` on a `GameFolder` marked as run before, waits for the window titled `kMainWindowTitle`, and presses buttons on it. Pressing button 2 makes the copy exit with 1. The existing second-copy test checks only the calm order: the first copy is fully up before the second one starts. That leaves two windows of risk open. If both copies check for each other at once, both may decide they are first and show windows, or both may defer and end, leaving nothing on screen. A copy started while the first is shutting down may also find it still present but without a window, defer to it, and exit, so the user sees nothing.

For the simultaneous case I start two copies back to back and wait, up to 15000 ms, until one of them is no longer running. I then require that exactly one has ended. The ended one must exit with 0 and own no main window. The other must show its window and exit with 1 after button 2. One run of a race proves little, so I repeat this for five rounds in the same folder. A `SCOPED_TRACE` names the round so a failure points at the run where it broke. I pick the ended and the running copy at runtime instead of assuming which one wins, because the winner is up to the scheduler.

For the ending case I press button 1 on the first copy, which starts the game and makes the copy end. I start the second copy immediately after. The first must exit with 1, and the second must reach its main window. If it does not, the failure message includes its exit code, falling back to STILL_ACTIVE, so a copy that gave up can be told apart from one that hangs. From outside I cannot force the second copy to land in the moment where the first still holds on without a window. So the test only asserts the outcome, which must hold in either order. Forcing each order is probably a job for the unit tests in tests/unit/single_copy_test.cpp, and the comment points there.

The test also checks that `WaitForClientLines(1)` returns one line. This confirms the game was started exactly once, by the first copy, and that the second copy did not launch it again. The file's header comment needs updating to describe these two new cases alongside the old ones.